A voucher number typed by hand is only checked against the bookings and batch rows of the year, and only in the batch entry. The check misses an asset's own voucher, and it treats "3" and "0003" as different numbers. Drawing also does not pass over a number that is already used somewhere. The result is two bookings under one number, and a circle that later draws a number already taken. Every path should refuse a used number with a clear message. A typed number should move its circle forward, and drawing should skip any number already in use.

Today the batch entry decides whether a typed number is used with its own query, voucherTaken. It checks T_BUCHUNG and T_BUCHSTAPEL by exact text, ignores the row's own ID_STAPEL, and never looks at assets. advanceCircle moves the circle: it locks the T_BELEGNR row, raises NR when NR is below the counter, and inserts the row when it is missing. Drawing relies on a MaxSkippedNumbers loop there. ResetBelegnrIfLast refuses to give a number back only when a booking carries it. voucherTaken and advanceCircle live only in the batch code, so other entry paths cannot use them, and each rule treats "used" slightly differently.

I want one definition of "used" on the database side, in P_F_BELEG_BENUTZT. It returns BENUTZT and DATUM, and it takes the voucher, the year, a batch row to ignore and an asset number to ignore, which I pass in a small VoucherOwner struct. P_F_TAKE_BELEGNR does the same check, and when the number is free it moves the circle under lock in the same call, so no other seat can take the number between the check and the write. VoucherRefusal only reads. TakeVoucher throws an Error carrying the refusal text, "Belegnummer %1 ist in %2 bereits vergeben", with the booking date added when there is one. ResetBelegnrIfLast now uses the same procedure with owners 0, 0.

The batch code drops its own helpers and calls these functions instead. The tests need to pin down several things. After a typed 0003, draws go 0004 onward. "3", "003" and "0003" are all refused once used, and so is any drawn number. A skipped 0002 can still be typed and does not lower the counter. Drawing skips a number held by a booking written outside the circle, a batch row or an asset. An asset booked in another year does not hold the number, and the next year starts again at 0001.